The benchmark's standard-dump decode figure mixes two costs: the decoding walk itself, and the memory for the point lists, about 13 MB of fresh memory per decode of a 16 MiB dump. On virtual machines, page faults on that memory dominate the number, so it no longer shows how fast the decoder is. We need a figure for the pure decoding cost beside the existing ones, so the 10-times-faster goal against gpsbabel can be judged fairly.

Today BM_DecodeStandardFromMemory decodes the standard dump into a LogPointList_C on every iteration. Each iteration's list takes fresh blocks of points, so the first touch of that memory is part of the time. Where page faults are costly, that cost hides the checksum, field and acceptance work I actually want to measure. I could reuse one list across iterations, but the decoder appends, so the list would grow and the walk would change. What I'll do instead is build a list whose time window, LogPointList_C(0, 1), accepts no point. The walk then runs in full, checksums, field extraction and the acceptance test included, but nothing is stored.

For the counters to mean the same thing as in the other benchmarks, I count the points once outside the timed loop with a normal list and pass that count with dump.size() to i_Counters. Otherwise the rates would read zero points. The decode result inside the loop goes through DoNotOptimize so the work is not elided. The file header comment should explain why this extra figure exists. Alongside this, the point list and the raw store start their first block without a reservation, so short logs stay small. That is separate, but it fits the same memory concern.